In the text-report test that checks unadjusted methods aren't described as simultaneous or adjusted, the two conditional expectations are single-line ifs without braces. They should be written as braced blocks, like the rest of the suite, with the checks themselves unchanged.

Inside the loop over cases, the test first checks that "simultaneous", "adjusted" and "adj p" appear in the combined output exactly when c.adjusted is true. It then has two unbraced one-line guards. When the case is not adjusted, run.out must contain "no adjustment". When c.input equals conflict, run.err must contain "A and C (p ". Each guarded statement is a gtest EXPECT_NE with a streamed message, which is a macro that expands into its own branching. An unbraced if around it reads ambiguously and is the kind of thing a braces-around-statements style check or a dangling-else warning probably flags. It is also easy to break if someone later adds a second statement under the guard.

I'll put each guard and its expectation into a braced block. I won't fold them into a single expectation with a ternary, because that would change the failure messages and blur which case failed. The conditions, searched substrings, streams (out versus err) and diagnostic output all stay exactly as they are. No new test is needed, since behaviour is unchanged.